When a supplier group node is chosen in the company tree, the right-hand side shows nothing, or it keeps showing the company chosen before. It should show the company page with empty panes. After a record is deleted, its page should move to a nearby node and show that node, not a stale one.

Today TPageView's NothingChosen signal carries only the tree. TMainForm::ShowNothingChosen calls ShowNothing and leaves no page up, so a group in the company tree shows a blank pane. The company page's own labels also keep whatever company was there before. I want the signal to carry the view whose page should show. The company page passes kViewCompany after it clears its labels and document list, and the main form calls ShowPageOfView with that view. I could pick the page from the sender tree inside TMainForm instead, but the page knows best which of its views it stands for. The test that listens to the signal has to record the view, and the group case should now expect kViewCompany. A screenshot of the group node would also help.

For deletion, I am adding LeaveCurrentNode to TPageView. It moves the current node to indexAbove, or for a first node to the next sibling, and clears the selection when there is neither. It blocks selection signals while doing this, so no change handler runs on a record that is gone. The reload afterwards runs RunChangeHandler. That function now also selects the current or first node when the current index is invalid, and shows nothing when the tree is empty. Edge cases to test are deleting the first node, deleting the only node, and deleting a node whose previous row is an expanded child.